Plots of a record's files show only generic labels: "comp1,comp2,comp3" for the components, the file name as the series name, no units unless given, and time from the file's start. When the record's table carries station, channel, units and origin metadata, the figures should use it. That way the plots are readable without extra options.

Today PlotOptions carries the component labels as a literal default string, "comp1,comp2,comp3". The drawing code has no way to tell whether the user passed --labels or left it alone. It also has no place to say which table describes the record. I want a `table` path in the options, set from --table. I also want the default lifted into an inline constexpr `default_labels`, so that `draw` can compare `options.labels` against it. The metadata's channel names should replace the components only when the user has not chosen their own labels. Explicit --units and --title must win the same way. So units and title are filled only when they are empty, and the title only for a single-input figure.

Edge cases matter here. Spectra and response files need derived units, not the raw quantity's units. The origin offset applies to waveforms only. When a figure has several inputs, the fallback name should include the parent folder so the series stay distinct. A test should check that passing --labels keeps the user's labels over the table's channels. It should also check that the defaults give way to the metadata.